The paging-zone test `ZoneDigitsAndZoneCells` also checks the emergency-substation rule. It marks substation 102 as emergency (`Level = 1`), expects a toggle on it to be refused, and expects its cell to show "x". That rule should no longer be fixed by this test. The test should keep covering zone digits, numbered versus unnumbered substations, and the "v"/"-" cell text.

Right now the test sets `model->Exchange(1).Sub[1].Level = 1` so that substation 102 counts as emergency. It then expects `TogglePagingZone` to return false for row 1 at zone 12, and expects `PagingCellText` to return "x" for that row. Row 2 (103, no number) is refused and shows an empty string, while row 0 (101) accepts zone 12 and shows "v" beside a "-" in zone 11. The emergency part is probably being dropped or handled elsewhere, and other tests are being cut back alongside this one. If the test keeps asserting it, it will either fail or lock in a rule we no longer want to guarantee here. I'm not changing the production paging code in this test. Whether emergency substations should accept zones is a question to settle where that rule lives.

The smallest honest fix is to stop making 102 emergency and drop the two assertions that depend on it: the refused toggle on row 1 and the "x" cell. I should not rewrite them to expect the opposite, because that would pin new behavior I haven't checked. Row 2 stays in, so the "no number takes none" case is still covered. The cell check narrows to zone 12 and zone 11 on row 0, since "v" and "-" are the facts I'm sure of. The zone-size tuple (2, 2, 1), the 19 zone columns and the later digit-reduction section don't depend on 102's level, so they stay as they are. I'll reword the comment so it only mentions 101 and 103.